Two problems in the mapped-file code need fixing. First, giving MappedFile::Open the path of a named pipe makes it hang until some other process opens the pipe for writing. It should refuse the pipe at once with EINVAL, the way it already refuses anything that is not a regular file. Second, when one atomic save runs inside another's writer, the inner save finishes and stops the fatal-signal cleanup from knowing about the outer save. A crash after that point leaves the outer temporary file behind. Every save still under way should be cleaned up.

MappedFile::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards decides whether the path is something it can map. For a FIFO, a blocking read-only open does not return until a writer appears, so the later check that refuses non-regular files is never reached. The fix is to pass O_NONBLOCK. A FIFO then opens at once, and the existing check turns it away with EINVAL. Reading a regular file does not change under that flag. Opening without blocking is simpler than running stat before the open, and it also avoids a race between the check and the open.

The save-cleanup bug comes from a single global, g_unfinished. TempFile stores its path there when constructed and clears it on Kept or in its destructor. When a writer nests a second SaveFileAtomically, the inner TempFile overwrites the global and then clears it. The outer temporary file is left with nothing pointing at it, and two threads saving at once clobber each other the same way. I'll replace the global with a fixed array of lock-free atomic pointers. Each save claims an empty slot with compare_exchange and frees it when its file is renamed into place or removed, and RemoveUnfinishedSave unlinks every non-null slot. A linked list or mutex-guarded container might look tidier, but the signal handler reads this state. A lock or allocation there could deadlock against the code the signal interrupted, so I'll add a static_assert that the atomic is always lock-free. If every slot is taken, that save simply isn't tracked, which is a gap I'll document.

In the same spirit, OnMappingFault currently calls strlen inside the handler. I'll compute the message length in ExitOnMappingFault instead and store it, so the handler calls only unlink, write and _exit. The header comment for RemoveUnfinishedSave needs to say it covers every save under way, nested ones included. Two files include unistd.h without using it anymore, and I'll drop those includes.

For tests, the FIFO case has to run as a death test with alarm set, so a regression kills a child process rather than hanging the whole suite. It should check that Open returns null and that error is EINVAL. The nested-save test has the outer writer run an inner save and then call RemoveUnfinishedSave. It should pin down that the inner save succeeds, the outer one fails, the outer target keeps its old contents, and the directory holds only the two targets.